Several things about interactions have drifted from the type records they should follow. The `name` property decides whether to report an interaction's own name or its type by comparing against a fixed pair of type strings ("cat", "fixed"), so any other register type shows its type instead of its name. The `tooltip` property only works for types that supply their own tooltip hook, so types such as tanh, which now describe their state declaratively, would show just the bare type name. Both should follow the type's record. The Interaction type's long positional slot table should also become easier to read and maintain.

Today `PyInteraction_get_name` compares `self->type` against "cat" and "fixed" with `strcmp`. It returns `self->name` for those two and the type string for everything else. That knowledge belongs to the type record, not to this getter. Every new register type would otherwise need another comparison here. `PyInteraction_get_tooltip` calls `self->typeobj->get_tooltip` when it is set and falls back to `self->type` otherwise. Meanwhile tanh is losing its own `getattr`, `setattr`, `get_tooltip` and `attributes`. It now points at a shared `weighted_sum_description`. Under the current getter a tanh interaction would lose its tooltip and answer only "tanh".

For the name I want the type to say whether it is a register, through a flag on `interaction_type_t`. Reading `self->typeobj` directly is the obvious alternative, but `get_name` does not call `require_constructed`. An interaction whose initialisation failed after `self->type` was filled in may have no usable `typeobj`. Looking the type up by its name with `vesk_find_interactiontype` avoids that problem. Such an interaction then answers just as a fully built one of that type would. If the lookup finds nothing I fall back to the type string, which matches what the old code did for unknown types.

For the tooltip I route through one shared routine, `interaction_tooltip`. It can choose between a type's own hook and the text built from its description, and the getter no longer needs to know which path applies. A null result still falls back to `self->type`, so types with neither a hook nor a description behave as before. The text may sit in a buffer that gets reused, so it has to be copied into a Python string at once. `field_str` does that copy immediately. The `require_constructed` guard stays, because the tooltip depends on state that only exists after construction.

The `PyTypeObject` for `_vesk.Interaction` is a long positional initializer with a comment on each slot, ending in `VESK_TYPE_RECORD_TAIL`. That is fragile: one miscounted slot silently shifts every later one, and the tail macro probably exists only to zero the remaining fields. Designated initializers name only the slots that matter: name, basic size, dealloc, repr and str (both `PyInteraction_str`), flags, doc, methods, getset and init. Everything else is zeroed. `tp_new` stays unset and gets a comment saying it is installed at start-up. GCC warns about the unnamed fields under `-Wmissing-field-initializers`. I silence that warning only around this record with a diagnostic push and pop, so it still applies elsewhere in the file. The doc string keeps its text and is only rewrapped.

Other pieces have to move in step. The register flag must be set on the cat and fixed records, and `vesk_find_interactiontype` must be reachable from this file. The new tooltip routine, with the description-driven attribute handling, lives in the other changed file. Tanh's record now sits outside its anonymous namespace with no `init()`, so registration of types probably changes elsewhere and still needs a look. The remaining types that define their own hooks need checking, so that their tooltips still reach the hook.

Tests should pin down several cases. `name` on a cat or fixed interaction returns the given name, and on tanh returns "tanh". An interaction whose construction failed after its type was set still answers `name` as its type would. `tooltip` on tanh shows its weights rather than just "tanh". A type with no tooltip source returns its type string. The Python type should keep its repr, str, doc, methods and getters.